Banded image operations hand every band to the thread pool and then leave the calling thread idle until the workers finish. The caller should do a share of the banded work itself, so each operation needs one worker fewer to wake and uses the threads it already has.

RunBandJobs fills one job per band, up to GetThreadsPerOperation of them, and passes all of them to RunJobs. The pool wakes a worker for each job while the calling thread just waits, or polls its progress callback. I want the caller to run band 0 itself and the workers to run the rest. The pool is getting a callerTakesFirst option, and the library has a RunJobsWithCaller entry point next to RunJobs, so in this file I only switch the call over and update the comment. Other RunJobs callers keep their behavior.

The pool skips the caller's share when there are fewer than two jobs or when the thread has a progress callback, since that thread has to keep polling. A job run inline that throws still records kPicErrUnexpected. A test should check that the caller runs only job 0 and that a worker's error still comes back.